Frame handlers write straight into the match book's vectors and counters. Today they take a MatchRecord reference from book.CurMatch, set CurMatchNum by hand, and copy next-run, registration and run-state fields themselves. That puts the rules for how a run moves through its course in many handlers. It lets the count and the table fall out of step, and the tests can only reach those rules through the full client. The book should own every change to its schedule and runs, and handlers should ask it to do them. The frame-level behaviour must stay the same.

In this file, ReceiveSchedule sets book.CurMatchNum and resizes book.CurMatch itself, then fills rows 1 to count with ScheduledMatch results. ReceiveNextRun takes a reference to book.CurMatch[i], writes NextTime, NextSecs, NextDuration and NextStrDuration into it, and then, unless the last state was STATE_STARTED, calls MoveNextRunUp on that reference and zeroes SignNum. The other handlers (registration, sign-up reply, match state, run start and end) poke the same record fields in the same way. So the logic of a run's course is spread across them, and the count is a separate field that can drift from the vector's size.

My plan is to keep the data inside the book and go through named writers. The schedule is set by passing in a whole vector, row 0 included, so the count is simply the size less one. A row is set with a per-row writer. The next-run fields are set by one writer given text, secs, length and duration text, and the entrant count is set by another. MoveNextRunUp and RunStarted/RunOver take a row index, not a reference, so no handler holds a MatchRecord& into a vector the book might reshape. I also move the list-fetch state (g_match_list_url, Md5_Server, list_state) under list_fetch, so these handlers reach it through that member. I keep the "more than 18 scheduled matches" throw in the loop as it is. The loop still runs over the frame's count, and the guard on count zero or no list expected still resets the channel.

Edge cases: a read with an index out of range should return an empty row 0 and never index past the table. FindCurMatchIndex still returns below 1 for unknown ids, and ReceiveNextRun still logs those as unknown. The book tests need to build schedules and types through the new setters, and they need to check that RunAt returns the empty row for 0, for -1 and for indexes past the count. The registration, sign-up and run-state writers get direct tests of their transitions.